A generated report page shows its Add and Delete buttons to every role, even a reader who is not given the document's form. Delete from the report deletes for such a role too. A role that may not act on the form's adding or updating page should see neither button and be refused a delete.

Today the report code-behind writer sets up the record buttons no matter who is logged in. handleDelete reads record_id and deletes with no check on m_role. So a reader reaches Add and Delete even though the form itself is not given to that role. In Page_Load I will set Add.Visible and Delete.Visible from a UtilHandler.MayActOn(role, path) check against the add page and the update page. MayActOn combines MayOpen and MayAct, and the administrator is always allowed. I will check the update page's path instead of the report's own path, because the right to change the record lives with the form. handleDelete also needs the same check, throwing a SaveRefusedException, because hiding the button does not stop a posted request.

PageFilePath has to return an empty path for a file with no owning page or no module. WrittenIds and Deletes should share one ReportRecordButtons::Deletes test. The test comment on the report pages should then add that a reader has no Add or Delete and may not delete. The test should check both of those, and that a clerk's delete is still answered as refused.